The Batch window is the tallest window in the application, and on a low screen or with large system fonts it no longer fits. Its lower part, with the progress bar and the dialog buttons, can end up below the bottom edge of the screen, where the user can't reach it. The window should always fit on the available screen area. When there isn't room for every setting, the settings should scroll while the progress and the buttons stay visible. On roomy screens the window should still open at its usual size.

Right now CBatchDlg puts everything into one QVBoxLayout: the Photos group (stretch 1), the Look group, the Pictures form, the progress bar and the button box. At the end the constructor calls resize(560, 640). Nothing ever checks the screen. If fonts are larger, every row gets taller and the layout's minimum height grows. The window then ends up taller than the screen, and the progress bar and buttons at the bottom are the first things pushed out of reach. The fixed 640 also ignores how much room the content actually asks for.

My fix is to move the three setting groups onto their own page widget and put that page into a QScrollArea. The scroll area goes into the outer layout with stretch 1, which is the share the Photos group used to take. Inside the page, Photos keeps its stretch of 1 so the list still grows when there's space. The progress bar and the buttons stay outside the scroll area, so they are always in reach. I'll set widgetResizable so the page fills the viewport. I'll use NoFrame so the groups don't look boxed twice, and I'll switch off the horizontal scroll bar because the width is fixed and only height is the problem. Giving the area an object name, batchSettings, lets tests find it.

Another option would be a smaller fixed height, or scaling fonts down in this one window. A smaller fixed height wastes space on big screens and still fails with very large fonts. Changing fonts would fight the user's settings. A scroll area handles any font size and any screen height the same way.

For sizing, I'll take the screen of the parent if there is one, and the primary screen otherwise. The room is that screen's availableGeometry height minus 48, to leave space for the window manager's frame. If there is no screen at all, I'll fall back to 640. The height becomes the larger of 640 and sizeHint, capped at the larger of room and minimumSizeHint. So on a roomy screen the window is never smaller than it was before. The cap never goes below the minimum size hint, so the progress bar and buttons still fit even when the room is tiny. This needs std::min and std::max from algorithm, plus QGuiApplication, QScreen and QScrollArea.

There are edge cases. If the parent sits on a secondary screen, that screen's height should decide the size, which is why I use parent->screen(). The 48-pixel margin is a guess at the frame height, so on some window managers the window may come out slightly off. When sizeHint already fits, no scroll bar should appear. The resize runs in the constructor, before SetPicture, so later changes to the content don't resize the window again. That is probably fine, because the scroll area absorbs any growth.

The test should raise the application font to four-thirds of the usual size and open Batch from the frame's action. It should wait for the frame, then check that every widget lies on the screen, reporting any widget that doesn't. It should take a screenshot for review, close the dialog and restore the font before it asserts, so a failure doesn't leave the larger font in place for later tests.